Several stream-control paths can hang or misbehave. Restarting a running stream spins with no bound while transfers stay pending, so one lost transfer holds the request worker forever. A stream start waits for the device thread to finish re-arming the interrupt read, which may never happen if that keeps failing, and a button report completing during the interrupt abort can re-arm the read. The "first two frames are not controlled" rule counts processing passes, not frames, so it drifts when several frames complete between passes. The read path also needs a way to say a frame was held back and the application's buffer was left untouched.

Today RestartStreamIfRunning calls StopStreaming and then loops on DelayMs(5) while PendingTransfers() exceeds one. Nothing bounds that loop and nothing checks whether the worker's SRB was cancelled. Elsewhere the drains already go through WaitWhile, which honours transferDrainCancelled and has a bound. So I want a member, WaitForTransfersAtMost(remaining, stepMs), that wraps WaitWhile on PendingTransfers() > remaining. The restart then fails with STATUS_UNSUCCESSFUL instead of holding the worker. The comment on transferDrainCancelled should cover all the drains, not just RestartTransfers, and should say that the adapter's cancel notice is consumed when it is asked.

The interrupt re-arm is the harder part. StartStreaming waits until kDeviceFlagRearmInterrupt clears, but the device thread clears it only after a successful SubmitInterruptRead, so a read that keeps failing stalls the start. I would rather have the start take the re-arm over. A new interlocked owner word, interruptRearming, is claimed by compare-exchange from 0 to 1. The device thread claims it around its DelayMs(5) and submit, and it checks the flag again after the delay, because a start may have cleared it. The start waits only while an attempt is actually under way. Once it holds the word it clears the flag, releases the word, and leaves the re-arm to its own later step. Reusing the flag alone cannot tell an attempt in progress from one not yet made, which is why I add the separate word. In the same spirit, both the start and StopStreaming should halt the interrupt read before aborting it. StopStreaming currently stores interruptHalted = keepInterruptStopped ? 1 : 0 before the abort, so with false a report completing mid-abort re-arms the read. StopStreaming should drop the halt only after the drain, and only when keepInterruptStopped is false.

For frames, DoFrameWork increments frameCounter once per pass and skips control for the first two passes. Passes are not frames. I will record the parser's completedFrames in framesAtStart when the stream starts, next to PrepareFrameSlots, and derive frameCounter from the difference. A slot's own frameNumber relative to framesAtStart then decides whether it is one of the first two frames. The two slots are handled oldest first. An early frame returns to complete while frameCounter ≤ 2 and is freed once later frames exist.

The read path needs a result meaning "nothing produced, buffer untouched, not even blackened". I'll give FillFrame a named status, kFrameNotProduced, mapped to STATUS_NO_DATA_DETECTED. That status is a warning-class code, so NT_SUCCESS is false for it, and callers must check for it explicitly. I define the code myself if the headers lack it. The FillFrame callers probably need a look to handle it.

Tests should pin down four things. A restart with a transfer that never returns ends with failure rather than a hang. A start while the device thread's submit keeps failing completes and re-arms the read itself. A report completing during stop does not resubmit the read. If three frames complete before the first pass, only frames past the second are controlled, and they are controlled in order.